Several test sources define helpers at file scope inside anonymous namespaces under generic names such as a snapshot directory constant, a fixture path helper, a listing record type and an XML document builder. When these sources are compiled together in one translation unit, the generic names probably collide, and the tests can no longer build that way. Each file-local helper should have a name specific to its own test, so the sources can be combined without clashes. The tests should keep reading the same paths and checking the same things.

In this differential test file, the anonymous namespace holds a constant, `kSnapshots`, built from `KT9_SOURCE_DIR` plus "/../shared/oracles/opencsd-snapshots/". Four places use it. `runLister` prefixes the snapshot name with it. `SamePacketsAsTheLister` passes it to `unitOf`. `ContextFieldWidthsAsTheListerReadsThem` uses it for the a57_single_step source. `UnformatterGivesTheListersStreams` opens juno_r1_1/cstrace.bin through it. An anonymous namespace gives internal linkage only per translation unit. If several test sources are merged into one unit, two `kSnapshots`, `kFixture`, `fixture`, `Listed` or `document` definitions at the same scope become redefinitions. Other test sources probably use names that generic, or could add them later.

I could wrap each file's helpers in a distinct named namespace, or turn off combined compilation for the tests. A named namespace would mean changing how every helper is reached. Turning off combined builds only moves the problem elsewhere. Renaming is the smallest change that removes the clash, and it doesn't change what the code does. I'm choosing `kPacketSnapshots` because this file compares packet output with the lister. The sibling files get names tied to their own subject in the same way: `crossFixture` and `CrossListed` for the cross-code disassembly check, `kThumbFixture` for the Thumb flow fixture, and `parserDocument` for the Nexus parser tests.

Every use in this file has to switch to the new name, or the build will break on the old one. The directory string itself stays exactly the same, so the resolved paths don't change. The local variable `snapshot`, the parameter name passed to `runListerAt`, and the `Snapshots` prefix of `INSTANTIATE_TEST_SUITE_P` are separate identifiers and stay as they are. The prefix only affects generated test names, so renaming it would needlessly change how the tests appear in reports. I still need to check for any other file-scope names left in these sources that could collide.

No new test is needed, because nothing in the behaviour changes. What matters is that the test sources build cleanly when compiled together. After that, the differential, context-width and unformatter tests should pass or skip exactly as before. The context-width and unformatter tests skip when the lister isn't installed, and that guard stays the same.